Right-clicking an event in the day view should select it before the context menu opens, the way the month view already does. Today the day view opens the menu without first selecting the event under the cursor, so any menu item that acts on the selection can act on the wrong events or on none. Deleting has a related flaw: when storage refuses the delete, the error is reported but the call still returns true, so callers think it worked. The wanted result is the same right-click behaviour in both views and a delete result that is true only when the delete succeeds.

At the moment `moveEvent` and `deleteSelected` each wrap their storage work in the same try block. It catches `SchedulerError` and `db::DbError`, reports the text and refreshes the view. The copies have already drifted apart. `moveEvent` returns false when something fails. `deleteSelected` falls through to `updateView()` and returns true even after `reportError`. I want one place that runs a change, reports a refusal, always calls `updateView()` so the rows match storage again, and returns whether the change went through. A small private `guarded` helper that takes a `std::function<void()>` does this. `moveEvent` becomes a single call, and `deleteSelected` passes only the storage calls in. The dialogs stay outside the helper: `askScope` with its cancelled flag, and the delete question. Cancelling still returns false without a refresh, as it does now. The header needs `<functional>`.

Right-click selection is the second half. `SchedulerMonthView::contextMenuEvent` works out the index under the cursor and selects that event if it is not already selected. Only then does it call `showMenu(globalPos)`. The day view probably does not do this, so its menu opens with whatever selection was already there. I would rather not copy the select-first logic into the day view. Instead `showMenu` takes the index, with -1 meaning an empty place, and does the selecting itself. It uses `isSelected` and `selectEvent` on `m_events.at(index)`. The month view has been indexing `shownEvents()`, which is probably the same list as `m_events`, but that is worth checking. The month view's handler shrinks to passing `eventAt(event->pos())`, and the day view's handler needs the same one-line update. An index that is already selected must keep a multi-selection as it is, so the selection is only replaced when the event is not selected.

On the storage side, `insertEvent` cancels a pending row when a post is refused. `writeRow` should get the same cleanup, so a refused edit does not leave the data set in edit mode. I will pull that into one posting routine. Otherwise the view refresh in `guarded` could run against a half-edited row.

The test should send a mouse `QContextMenuEvent` to the day viewport over an occurrence of a weekly series. It should check that exactly one event ends up selected and that the menu offers only the action added in `aboutToShowMenu`. After that, pressing Delete with every dialog answered "no" should produce two messages and leave the row count unchanged. Answering "yes" should store a single deleted-occurrence row for the series and hide that occurrence while the series stays.